The failing-database test only covers the ordinary edit of a field. On a database that is read-only, locked or not a database at all, nothing checks the page commands that delete the edited row or add a new one. Those commands should also show the database's own error text to the user and leave the table's row count unchanged. Please extend the test to cover the row commands on products, customers and the weekday lists.

Today each page driver in the test harness can open its page, write one column and read the stored value back. The failing-database test breaks the file in one of three ways, runs that single write, checks that every shown message carries the expected SQLite text, and after reopening compares the stored value. A delete or an add that half-ran, or that failed silently, would not be caught, because the only thing compared afterwards is one column's value and never how many rows the table holds.

I'm adding a virtual hook on the base driver that returns false by default, so pages without a row command just say so. Products and customers override it to click BevelButton3. The weekday list overrides it to click BevelButton4, which adds a new Tuesday row. Each override returns true, so the test can assert the command exists. I'm also adding a non-virtual row-count helper that runs a count(*) over table() and returns -1 if the query fails. That lets the broken-file case still yield a value and not throw. I don't try to name a specific row to check, because a count catches both a lost delete and a stray insert.

In the test data, a rowCommand column doubles the cases only for those three pages. The test records the row count before breaking the file, picks the row command or the write, and after recovery compares the count to the earlier one as well as the column value.